The single-unit write flow (open the journal, open the port, read the unit, let the command build its settings, write them with verification, record the result) lives only inside the command-line layer. It is tied to the CLI context, its printing and its exit codes. Any other front end that needs to write one unit would have to copy that sequence and keep the copy in step. I want the sequence usable outside the CLI, and the command-line behaviour kept exactly as it is today: the same messages, the same exit codes, the same JSON output, and the same listing of processes holding the port when it cannot be opened.

Right now `RunSingleWrite` takes a `TCliContext`. It opens the journal through `OpenCommandJournal`, and then `Context.ReadDeviceInfo` opens the link and fills `request.Before`. That helper probably also resolves the port name, reports open failures and names the holders. Next it calls the command's `Prepare`, which returns a CLI exit code. It sets `Verify` and `Command` and hands the `WriteVerified` outcome to `ReportWrite`, which reads the port name and status text straight off the live `TFleetLink`. `OpenCommandJournal` resolves `--journal` or `TJournal::DefaultPath()` itself and appends "; nothing was sent" to any open error. Every step is bound to CLI types, so nothing outside the CLI can run it.

My plan is to move the orchestration into the fleet layer as a function that takes plain inputs: the port, the journal option, the command name, the verify flag and the prepare callback. It returns a result value. That value records how far the write got (port name, port open, journal, read, refused, written), along with the message, the device path, the port name, the status text and the `TWriteOutcome`. The CLI keeps a thin wrapper, which I'll rename `WriteOneUnit` so it no longer clashes with the fleet-level name. The wrapper maps each stage to the exit code it produces today. A bad port name goes through `Context.Usage`. A port-open failure prints the message and then calls `NameHolders` on the device path. Journal and read failures exit with `CliExitDevice`, and a refusal exits with `CliExitUsage`. I also considered passing an output interface into the shared code. I prefer a result struct because it keeps presentation and exit codes out of the fleet layer and lets each front end decide how to report.

Because the link no longer outlives the call, `ReportWrite` has to work from the result: port name and status text are copied in after the write. I also want the journal-path resolution in one place. I'll add a fleet helper that opens the journal and treats an empty option as the default path, and `OpenCommandJournal` will use it too. That helper has to produce the "nothing was sent" wording itself, since the CLI will stop appending it. Otherwise the journal error text changes.

The prepare callback currently returns a CLI exit code, and the fleet layer can't depend on that. `TPrepareWrite` probably needs a new signature, for example returning a refusal message that becomes the Refused stage. That means every command that calls the old `RunSingleWrite` needs updating, and so do their prepare callbacks. Callbacks that print their own errors today should probably hand the message back instead. I'll check each one. I also need to check whether `ReadDeviceInfo` still has other callers, or whether its port-resolution logic now belongs to the fleet code.

There are a few edge cases. A failed write still reports `Outcome.Message`, and `Outcome.Refused` still maps to a usage exit, separately from the refused stage. `--no-verify` must still reach the write through `VerifyWrites`. The JSON object must keep the same four keys, with `network` taken from the entry's "written" value. I also need to watch the ordering, since the journal was opened before the port. If the shared code opens the port first, a bad journal path would now report after a port error rather than before it, and I should decide whether that matters.

Tests should cover every stage and pin down its exit code and stderr text: the usage path for a bad port name, holder naming on a port-open failure, the exact journal failure wording, a refusal from prepare that sends nothing, and a device-level refusal. For success, the plain output should be the status text alone, and the JSON output should carry port, status, verification and network. A direct test of the fleet function without any CLI context would show that it is reusable on its own.